If an exception escapes from a slot connected to a signal in the print preview widget (scrolling, page clicks), or from its resize or paint handlers, it propagates into Qt's event loop. There it is undefined behaviour and usually aborts the application. Such failures should be caught at the point where Qt calls back into our code and reported to the user, so the program keeps running.

Right now the preview constructor wires hs1_, vs1_ and the dc_ page's Clicked signal with plain connect. Its resizeEvent and paintEvent overrides run ApplyGeometry and the fill code with nothing around them. Anything those paths throw, whether from geometry_.Resize, ApplyGeometry, or the slots OnHScroll, OnVScroll and Click, unwinds straight into Qt. Qt does not support exceptions crossing its event dispatch, so the process probably dies without telling the user anything. The same gap exists in the other forms I'm touching, such as frmPrint, frmKQJ, frmRiLi and PreviewPage. That is why I want one shared approach from ui/Guard.h and not per-site handling.

For signal connections I'll swap connect for ui::Connect. It keeps the same argument shape, so the call sites stay readable, and it puts the catch inside the wrapper. Virtual event overrides can't go through a connection wrapper. For resizeEvent and paintEvent I'll use a function-try-block whose catch (...) calls ui::TellUnhandled. That keeps each body untouched and avoids adding an extra indentation level. In paintEvent, QPainter is a local in the try body, so it is destroyed before the handler runs and reporting doesn't happen mid-paint. Whatever TellUnhandled shows probably shouldn't itself trigger a repaint of this widget in a loop; that's worth checking. A test should make a slot and paintEvent throw and assert that the app survives and the report is raised once.